The old `hw` grouping mixes several different concerns in one bucket. The port abstraction (Port, Clock, the data and status port numbers, the FTDI adapter types) sits beside board-level line helpers and FTDI pin mapping. We want the port interface to live in its own `port` area and namespace, with every user following it. This makes the layering clear and keeps the simulated board from depending on a catch-all hardware module.

The simulated board is built on hw::Port. It includes "hw/Port.h" and checks incoming accesses against hw::DataPort and hw::StatusPort. Writes to any other port are ignored, and reads from any other port return 0xFF. None of that behaviour needs to change. What is wrong is where the interface lives. The rest of the split already places BoardLines and BitTiming under link, CheckBoard under board, and the FTDI pin mapping into a sim-side cable header. Once that is done, Port, Clock and the FTDI adapter types belong in a port namespace.

I am moving the code to the new path and namespace, not leaving hw::Port as an alias. An alias would keep the catch-all name alive and blur the new boundaries. In this class I change the include, the base class, and the two port-number comparisons. The Spend, eeprom and status-peek logic stays as it is. Every other Port or Clock user has to follow: RecordingPort, IspRecorder, SleepRecorder, SimulatedFtdiAdapter and the benchmarks. I also want a grep for any remaining hw:: references. The existing SimulatedBoard status-byte tests should keep passing unchanged except for the qualified names, which shows the behaviour is the same.